The AccessQuestion test that checks what a question keeps is harder to read than what it proves. A separate helper handles two ways of running the child, with and without a terminal, and a fixture carries a status that only one case uses. When the child never prints its result line, the failure shows the whole captured output as if it were the outcome. I want the test to read as one plain loop over what the person types on a terminal and what should come of it. A missing result should fail clearly, with the captured output attached.

Today `askInChild` does two jobs. With a `typed` string it opens a pseudo-terminal with `forkpty` and types that string once "[y/n] " appears. Without one it forks, calls `setsid`, and sends stdout through a pipe, so the child has no controlling terminal. `MemoryAnswers` takes an `AuthorizationStatus` in its constructor and returns it from `status()`. That status matters only for the "already answered" case, where a denied status and a typed "y" should give "refused nothing". The helper then cuts out the text after "result: " up to the first CR or LF. If that text is missing it returns everything it read, and `EXPECT_EQ` compares that against the expected outcome.

Most of the table's weight comes from those two extra cases, "nobody to ask" and "already answered". Each needs its own plumbing: a pipe branch, `setsid`, and a constructor argument. I'll narrow the test to what its name says, that only a yes or no the person gave is kept. That leaves three inputs, all on a terminal: "y\n" giving "granted yes", "no\n" giving "refused no", and end of input (\x04) giving "refused nothing". Before I drop the no-terminal and already-decided cases I still need to check that other tests cover them. The silence-on-a-terminal test just above is probably close to one of them, but I haven't confirmed that. Once they go, `MemoryAnswers` can return `notDetermined` every time and lose its member and constructor.

I could keep the helper and just trim its branches. But with one path left it is a short loop, and writing it inside the test lets me use gtest assertions directly. That gives the better failure: `ASSERT_NE` on the position of "result: ", with the captured text streamed after it, instead of a comparison against junk. `ASSERT_GE(child, 0)` after `forkpty` also replaces the "no child" return string.

For the comparison, the pseudo-terminal turns the child's newline into CR LF, which the old code handled by searching for the line end. Comparing `seen.substr(result + 8, strlen(c.outcome))` against the outcome avoids that search and ignores whatever follows. If the child prints nothing after "result: ", `substr` just returns a shorter string and the expectation fails cleanly. Since the typed strings are now plain `const char*`, I need `<cstring>` for `strlen`. For the write check, `> 0` is enough: the inputs are one to three bytes on a pseudo-terminal.

Inside the child, `DISPLAY` and `WAYLAND_DISPLAY` are unset so the question falls back to the terminal, as before. I'll take the future after calling `ask`. A promise allows `set_value` before `get_future`, so an immediate callback is still caught. The "silence" label stays for when nothing arrives within 5s. The child still leaves with `_exit(0)`, so no gtest state is torn down in the forked copy. If an `ASSERT` fails partway through the parent loop, the test returns at that point. That is acceptable, because a broken fork or a missing result makes the later cases meaningless anyway.

The test should pin down three things. A typed yes is passed on as granted and kept as "yes". A typed no is refused and kept as "no". End of input is refused and nothing is kept, so `kept` still reads "nothing". The captured output should appear in any failure so a hung or crashed child is easy to diagnose.